A PNG whose chunk declares far more data than the file holds, such as a text chunk claiming about 1.6 GB ahead of a few bytes, makes the PNG decoder allocate that much before it notices the data is missing. This happens whether the PNG comes alone or inside a Windows icon file. Icon decoding should refuse such files while memory stays bounded, and still accept PNGs whose chunks fit.

Right now decodeIcon only checks that the bytes are a known icon format and that PNG frames inside an .ico declare a width and height within kMaxIcoFrameSide. Nothing looks at chunk lengths. The decoder trusts a declared length and allocates and clears that many bytes before it finds the file ends. A size check can't catch this, because the picture itself is tiny. I'm moving the signature test and a chunk walk into shared core helpers, isPngFile and pngChunksFit, and calling pngChunksFit for a bare PNG in decodeIcon and for each embedded PNG in embeddedImagesFit. readFirstImage also decodes files from outside, so it gets the same guard. I'm not relying on QImageReader's allocation limit for this. It probably doesn't cover the buffer for the chunk data.

In the test I build a 4-by-4-pixel PNG carrying a 48-byte tEXt chunk that declares 0x64000025 bytes. I check it both alone and inside an icon file whose directory entry is rewritten to the new size. For each, decoding must give a null image, and peak resident memory must grow by less than 64 MB. Measuring that peak is now shared through a PeakMemory test helper. A control case declaring exactly 48 bytes must still decode, so honest chunks aren't refused.